In the three-songs-with-score-and-applause test, the comment on the applause copy does not say where the file ends up or why. The copy call also runs onto one over-long line. Readers should see that the applause is placed in the program folder beside the songs, and the code should read cleanly.

The test checks that the build put applause.mp3 beside the program, found through the parent of SONADRI_PROGRAM. It then copies that file into a "program" folder under the parent of program.songs(), overwriting any copy already there. The comment only says the build places the file beside the program. It does not say that the destination is the folder the frame treats as its program folder, which sits beside the songs. Without that, a reader cannot tell why the copy goes to that path and not somewhere else.

My fix is to extend the comment with that second fact and to wrap the copy_file call so the copy option goes on its own line. The behavior stays the same: same source, same destination, same overwrite_existing. Nothing else needs to change, and the test already asserts that the source file exists before copying it.